The effect modules joining the editor (brightness, colour tone, mask, blur, invert, zoom) need three shared helpers in the region gesture code. Brightness and colour tone caption the coordinate frame their own way and only need its boxes placed and sized. Record floats need a well-defined conversion to the whole numbers the pixel effects use. Failures trapped in panel routines need a consistent error message.

Right now layoutCoordinateFrame does everything at once. It makes Wzahyou and Hzahyou visible, captions XYSet "設定", and then moves every named box and sets its font from the scale. Brightness and colour tone use the same frame but caption it differently, so reusing the whole routine would overwrite their captions. I'm moving the placement table and its loop into a new function, placeCoordinateFrame, and having layoutCoordinateFrame call it at the end. That keeps the mosaic path's behaviour the same, and the other modules can call only the placement part.

wholeNumber truncates towards zero. NaN becomes 0, and values at or beyond the int32 limits saturate to those limits, because a plain cast of an out-of-range double is undefined. panelErrorText builds "エラー(" + code + ")" followed by a number and "が発生しました". The number is 7 for bad_alloc, 6 for out_of_range or overflow_error, and 5 for anything else, following the classic run-time error numbers. The header needs the matching declarations and includes. Tests should cover NaN, ±infinity, values just past each limit, negative fractions truncating towards zero, each exception class giving the right number and exact text, and the fact that placeCoordinateFrame leaves captions and visibility alone.